The devctl round-trip benchmark carries its own inline socketpair-and-echo-thread baseline. Comparing other transports against a bare socket carrying the same number of bytes means copying that boilerplate into every benchmark file. I want the bare-socket baseline defined once and reusable with any request and reply size, while this benchmark keeps measuring exactly what it measures today.

Right now BM_BareSocketRoundTrip builds a SOCK_SEQPACKET socketpair and starts a thread that echoes a fixed 24 bytes for each packet it receives. The timed loop sends a 20-byte request and receives the reply. Afterwards it closes one end, joins the thread, closes the other end, and reports items processed. The sizes are hardcoded. That is fine for this one file, but any other benchmark that wants a like-for-like baseline would have to duplicate all of it.

I'll move the body into a shared helper, bareSocketRoundTrip(state, requestSize, replySize), declared in a new bare_socket.h. The benchmark here then becomes a one-liner passing 20 and 24, with the comment explaining the 16-byte header plus 4-byte payload. Making the sizes parameters, rather than copying the function elsewhere, keeps one correct teardown order: close the client side so the server's recv returns 0, then join, then close. The helper has to keep the SkipWithError path for a socketpair failure. Its buffers need to be at least as large as the largest size passed, or the sizes checked. The helper's source also has to be added to the benchmark build. A sanity check is that results match the previous inline version for 20/24.